When saving, Qt's real file dialog accepts a name longer than the target folder allows. The folder's limit counts bytes of the encoded name, so a name of two-byte characters can be well under the limit in characters and still be too long. The extension the dialog appends also counts. Such a save then fails later, or the dialog gives no reason for the failure. The dialog should keep OK disabled while the name is too long. It should show a note saying why, with the number involved, and Enter should accept nothing. Once the name fits, the note should go and OK should work again.

Today our Qt file dialog wrapper watches the dialog's events and the filter combo. It also keeps OK disabled while the caller holds it disabled, re-applying that whenever the dialog enables the button itself. No check on the name's length takes place. A name the file system will refuse is handed back as accepted, and any error comes later and far from where the user typed it. Qt's own dialog does not help. It counts characters, so a run of "é", two bytes each in the encoded name, gets through at half the limit.

I want the check inside the dialog while the user types. A refusal after the dialog closes is worse, although the scripted path, which has no live dialog, probably still needs one. The measure is pathconf with _PC_NAME_MAX on the folder's encoded path, compared against QFile::encodeName of the name. The default extension counts as well, when the dialog would add one. Putting this in the events object fits, because it already owns OK-enabled handling and already hooks dialog signals. For a save I pass it a label. It connects to the name field's textChanged and to directoryEntered, since the limit belongs to the folder, and it checks once at the start so the proposal is judged too. NameTooLong() then lets the OK logic treat a long name like a caller hold, so that the dialog's own re-enabling does not undo it.

The note needs to be findable and readable. I give the label the object name "lbNameTooLong" and keep it hidden unless needed. Its text says "too long" and gives the byte count reached. With ".mpg" added to limit-3 letters that count is limit+1, which tells the user how far over they are. Another test's expectations suggest the label must also not be cut at a larger font, so its layout needs a look there.

Edge cases. Enter in the name field must not accept while the name is too long, so the accept path has to consult the same state, not only the button. A name that already ends in the extension must not be counted twice. Changing folders re-checks the name against the new folder's limit. The initial proposal "fits" has to pass cleanly, with OK on and no note, so the check must not misfire before the user types anything.

Nearby code probably needs changes as well. Stream-file proposals built from long source names should be cut in the middle of the stem so they stay within the limit. The option save dialog should refuse an over-long scripted answer with a "File Error" message and then ask again.

The test drives the real dialog offscreen in a folder under the test home, reading the limit with pathconf. It checks five states: the proposal, then limit/2-1 "é" characters (under the limit in characters, over it in bytes), then Enter, then limit-3 "a"s with ".mpg", then "fits" again. It records OK, the note's visibility and the note's text at each step but Enter. It expects no note at first, OK off with "too long" for the accented name, the dialog still open after Enter, the limit+1 count for the name with the extension, and finally a result of dir/fits.mpg. It takes a screenshot of the refused state, and a watchdog guards against a hang.